The main window decodes the drivers' raw values itself. For burst records it converts each record, blanks a Brio box temperature above 200, and tracks how many records arrived. The first‑generation Brio and single‑colour value reads and the second‑generation Brio notifications are each handled in their own form code, with their own value‑type tables. Each family should instead hand the window a ready sample: the channels it carries, their values in display units, and whether it ends a poll. Conversion and scaling would then be testable apart from the UI and consistent across families.

Today the form does the translation inline. In NewBurstData it calls family_->ConvertRecord(rec) and copies the result into burstPanelValues_. For Brio it zeroes values_[TBox] when it exceeds 200 and is not kNoValue. It counts records in recordCount_ to work out the start delay. For the second generation, a private BrioValueType enum in the Brio form file decodes the high word of wParam inside BrioNotify. The first generation goes through pyreonNewTemp(this, t, v). So the knowledge of which type code means which channel, and how a scaled integer becomes degrees, is spread across window code that cannot be exercised without the form.

I want all of that in the conversion namespace, beside ConvertArgoBurstRecord and ConvertBrioBurstRecord, as plain functions that return a TChannelSample. There is one builder for each source: an Argo burst record, a Brio burst record, a typed value read (the OnNewTemp path), and a second‑generation notification. The sample records which channel bits are set, what is hidden, and the flags the window needs: ClosesPoll, ObjectPercent, HighResolution and BoxLimited. The window then only has to consume a sample through one OnChannelValues path. I considered letting each family object keep its own decoding. The conversion file already owns the record layouts, though, and free functions there are trivially unit‑testable, so this is the better home.

The details need care. For the Argo record, the carried channels are the range TObj through Tau. ObjectPercent is set only when the caller asks for percent and the layout is Ratio. For the Brio record, TObj, TInt, TAct and TBox are always carried. Epsilon, MVin, Vcc and TAmb are carried when layout.InputInspection is set; otherwise they go into Hidden so their panels stay blank. BoxLimited is set so the consumer can keep applying the box limit the form used to apply. For ReadingOfType, Internal and Tau close a poll, and Object takes objectPercent. For BrioV2Reading, Object closes the poll. Temperatures divide by 100 at high resolution and by 10 otherwise, while the box is always in tenths. Epsilon arrives in thousandths and is divided by 10 to get the per cent a burst record uses. Vcc arrives in millivolts and is divided by 100 to match the record's tenths of a volt.

An unknown type code matches no case, so the sample carries no channels. That is deliberate: the window should ignore it rather than misfile it. Both switches cast the incoming integer to the enum, so out-of-range type bytes fall through harmlessly, though BrioV2Reading's int is first narrowed to the enum's uint8_t type, so a value such as 257 lands on Object.

Alongside this, the header has to declare the builders, move the read‑type and value‑type enums there as TReadType and TBrioValueType, and include channel_sample.h. The form's private enum and its inline TBox clamp go away. WireBrioFamily wires OnChannelValues to TakeReading for both generations. The drivers still need a look so that they actually call these builders rather than raising the old callbacks.

Tests should pin down several things. Each value type should land on the right channel with the right divisor, with 100 against 10 under highResolution, the box always using 10, and Epsilon and Vcc scaled as described. ClosesPoll should be set exactly for Internal and Tau in typed reads, and for Object in second‑generation reads. An unknown type should yield an empty channel set. The Argo record should carry TObj through Tau, with ObjectPercent set only for Ratio. The Brio record's inspection channels should be carried or hidden according to the layout, and BoxLimited should always be set.